While a typed API key is being verified, the client already holds it as its current key. Any settings write during that wait, such as the window closing or the tray quitting, can therefore put a key that has not been checked, or will be refused, onto disk. Screens that react to the new key can also start loading with it before the client is marked busy. The previous key and sign-in kind should stay in the saved settings until the check passes, and a refused key should never be stored.

Today saveAndVerifyAPIKey trims the key and returns early if it is empty. It then remembers the previous key and email-auth flag, calls setApiKey and setIsEmailAuth(false), and only after that checks baseURL, restoring the old values if there is no URL. Only then does it call setIsBusy(true) and await verifyKey. So between setApiKey and the end of the await, m_apiKey is the unchecked key, and persistSettings writes m_apiKey and m_isEmailAuth as they stand. I could delay setApiKey until verification succeeds, but the flow relies on the key being set early. I could also suppress persistSettings during the check, but that would drop the other fields written in the same update, such as the URL, payment ID and country. Instead I'll keep an optional StoredAuth member, m_authUnderCheck, holding the previous key and kind, and have persistSettings write it whenever it is set.

In saveAndVerifyAPIKey I'll set busy first, then record the previous auth, then set the new key. That way screens the key brings up find the client busy. Because the missing-URL case no longer needs a restore, it can join the empty-key check. After the await, if the object is gone I simply return. Otherwise I reset m_authUnderCheck before branching, so a success persists the new key and a failure restores the previous values. A test should call persistSettings from an apiKeyChanged handler while a delayed 401 is pending. It should check that the stored key is still "old-key" and is_email_auth is still true, and that the key stays "old-key" after the refusal.